When a recovery file is written for a room whose text encoding was never recorded, reading it back gives the room the locale's encoding instead of leaving it unset, as if the user had picked "locale". A recovered room should then follow the editor's encoding setting, not quietly switch to the locale's. What is wanted is that "no encoding recorded" and "the locale's encoding" each survive a write and read of the recovery file as they were. An explicitly chosen encoding should still come back unchanged, and an unknown name should still be ignored.

Today WriteDocumentData streams data.textEncoding.value_or(QByteArray()), so an unset encoding goes out as a null QByteArray. The locale's encoding is an empty byte array, and if that empty array happens to be null, QDataStream writes it the same way. On the reading side, Read calls in.bytes, which turns the null length marker into an empty span, builds an empty QByteArray from it, and, since RoomTextCodec::IsKnown probably accepts the empty name as the locale, stores it in data.textEncoding. So an unset encoding comes back set to the locale's. The stream format can already tell the two apart, null versus length zero. Neither end uses that difference.

I keep bytes as it is for its other callers, which want null to read as empty, and have it delegate to a new reader that returns std::nullopt for the null length marker and otherwise the span, with the same length limit and Refusal. Read uses that one for the encoding. It sets textEncoding only when a name is present and known. A missing name leaves the optional unset, and an unknown name is dropped as before. On the writing side an unset optional becomes a null QByteArray. A set but null array is turned into QByteArray(""), so the locale's choice always goes out with length zero and never looks like "none". Any other name is written as is. Nothing has to change in the record layout or its version number, because the bytes for a chosen name stay the same.

The existing round-trip test already checks that an empty encoding comes back as QByteArray(). I would add a case that resets textEncoding, writes and reads the record, and expects the result to hold no encoding at all. Version-1 files carry no encoding field, so they do not go through this path.